Zooming with the mouse wheel or dragging the preview is sluggish once a file holds many points. Every wheel notch or drag movement redraws the whole route, all the dots and all the labels, so the view lags behind the hand. The preview should follow the wheel and the mouse at once, whatever the number of points, and show the exact picture again as soon as the user stops. The scale bar and the north arrow must stay correct throughout. Point labels should also stop landing on top of the scale bar or the north arrow.

Right now the render function draws everything in one pass over the points per element: the route polygon, the dots, the labels thinned on a grid, then the scale bar and north arrow. zoomAt sets scale_ and the centre, marks userMoved_ and calls update(), so every wheel step costs a full redraw whose time grows with the number of points. That cost is the lag. The overlays are cheap; the point layer is the expensive part.

My plan is to split render into drawPoints and drawOverlays and keep the point layer as a QImage. I also keep the view it was drawn for: the centre, the scale, the widget size and the device pixel ratio. When the view changes by hand, the paint path takes that image, moves and scales it to the new view, and then draws fresh overlays on top, so the scale bar and arrow always match. A single-shot QTimer, settle_, restarts on every hand-made change and calls update() on timeout, and at that point the exact layer is drawn and kept again. Both zoomAt and dragging go through viewMovedByHand. fitAll stops the timer because a fit should be exact at once. setData drops the kept view, since the old picture belongs to other points. A size or pixel ratio that differs from the kept view probably has to force an exact draw, because a stretched picture would be wrong there. drawLabels needs the scale bar rectangle at the bottom left and the arrow rectangle at the top right marked as taken in its grid, so I need fixed constants for the bar's maximum width and the arrow's inset.

Tests should check that showsQuickPicture is true after a zoom and false after fitAll or once the timer has fired. A benchmark of wheel steps on traverse and scattered data should show that the repaint stays small.